The benchmark that pits a 50 MB scan's trip through the stored-files module against a bare Firebird blob no longer measures what the program does. Storing now compresses in a worker while pieces go into the blob. Opening a stored file ("Dosyayi Ac") reads the blob piece by piece while a worker inflates into the temporary file. The benchmark still times the older whole-in-memory read. I want it to time the real open path. I also want it to print how long each step takes alone, so we can see where the time goes and whether overlapping the steps pays off.

Right now the module side of each repetition calls `DosyaEkle` to store the scan. It then reads the record back with `DosyaOku`, which returns the whole compressed stream in a `KayitliDosya`, and writes it out with `KayitliDosyaYaz(d.dosyaAdi, d.akis)` before removing the file. That was the open path when inflation happened on one buffer in memory. The stored-files code now has `DosyaGeciciYaz(resim, kod, dosyaAdi, ...)`. It finds the DOSYA row by BLKODU, takes the blob id and hands it to the `KayitliDosyaYaz` overload that streams the blob through a worker. The benchmark's current read-back is therefore not the path users hit, so its time and memory figures describe a path users no longer take.

The first fix is small. The module side becomes `DosyaEkle` followed by `DosyaGeciciYaz(resim, kod, ad)`, with the returned path removed at once. I pass no progress callback. I expect the header to give that argument a default, but I still need to check it. The wrapper side stays as it is, so the ratio keeps comparing against the same baseline and the peak-memory measure via `olc` still applies to both.

The timing ratio alone cannot say whether the module is slow because of zlib, because of blob I/O, or because of disk. I add a second loop over `tekrar` repetitions that does each step of the module's way one after another, as a single thread would. It reads the file with `QFile::readAll`, deflates it with `DosyaSikistir`, and inserts the compressed stream as a new DOSYA row through `fb::execSql`, then runs `commitRetaining`. It selects that blob back, commits, inflates with `DosyaCoz`, and writes the result to a file under `TempDizini()` before removing it. A `QElapsedTimer` restarted around each step adds `nsecsElapsed / 1e9 / tekrar` into a small struct per step, so each figure is the average per repetition. The sum of the steps is the serial cost. Compared with the module's measured time, it shows how much the worker overlap actually saves. I also keep the compressed stream's size and print it in MB and as a percentage of the file, because blob time depends on that size and not on the file's.

I deliberately do not reuse `DosyaEkle` for the breakdown. The whole point is to separate compression from the insert, and the module now interleaves them. The rows use BAGKODU 'ISLEM_3', while the module side uses 'ISLEM_1', so the two sets of rows stay apart. The rows pile up across repetitions, so the read-back selects `FIRST 1 ... ORDER BY BLKODU DESC` to get the row just written. Doing the select inside the transaction kept open by `commitRetaining` keeps it from paying for a new transaction. Buffers are cleared between steps so one step's memory does not linger into the next. The breakdown takes no memory measurement, because its figure would only describe this serial sequence.

The output gains a header line with the stream size, one line per step, and a total. The names are left-justified to a fixed width, done through `QString` so the Turkish characters in names like "blob yazma (sıkıştırılmış)" count as one column each. The file's top comment needs to say that the stored path now compresses in a worker while pieces go into the blob, and that reading inflates in a worker while the blob is read piece by piece.

This is a benchmark, not a test, so nothing here asserts anything. Correctness of the streamed path belongs in the stored-files tests. Those should pin down three things: the blob equals the one-call `DosyaSikistir` stream, progress only grows and ends at the file's size, and a damaged stream leaves no file behind.